Starting a live view on a channel always calls the real data controller's live start. That call blocks while it connects, so tests of the channel view controller cannot script what the session start does. Tests need a way to replace that start with their own behaviour, while normal runs keep going through the data controller unchanged.

Right now startLiveDelay captures dataController_ and the channel and dispatches onto the global queue, where it calls session->startLive(device, channel). The start blocks while it connects, which is why it is off the main thread. Nothing in the controller lets a test step in, so any test of the view controller ends up with a real connect. I will give the controller a settable std::function that takes the device and channel. When it is set, the global-queue block calls it in place of startLive. When it is null, behaviour stays as it is today. I prefer this to swapping out the whole DataController because the shared_ptr is owned and used elsewhere in the class. A narrow hook keeps the seam to the one call that blocks.

The lambda should capture the starter by value when the request is made. That way the block does not read a member later on the global queue, where a change on another thread could race with it. The header needs <functional>. A test should pin down three things. With the starter set, it is called with the device and current channel and startLive is not called. With it unset, the data controller is still used. The call still runs on the global queue, not the main thread.